Palettes built for large colour images still map pixels with more error than they need to. I want the palette builder to refine its entries against the image's actual pixels. That needs millions of exact nearest-colour lookups, so the nearest-entry search has to get faster without changing any answer.

Today CNearestColorFinder splits RGB space into a 16 x 16 x 16 grid. It keeps fixed arrays of 4096 cell starts (each -1 until the cell is built) and 4096 sizes, and builds each cell's candidate list on first use. Palette refinement will build a new finder on every Lloyd pass and call Find once per sample, over up to about two million samples. With cells that coarse and a palette of up to 256 entries, the candidate lists stay long, and the lookup cost dominates. I plan a 32 x 32 x 32 grid, with the bit count held in kCellBits so the index math does not hard-code it. At 32768 cells, fixed arrays would add roughly 168 KB to every finder, and the refinement builds finders as locals. So I switch m_cellStart and m_cellSize to std::vector, which means including <vector>.

The constructor in the source file probably still needs to size both vectors to 1 << (3 * kCellBits) and fill the starts with -1. The cell-index computation has to shift by 8 - kCellBits. Because there are more cells, the candidate buffer grows in total, so the capacity growth logic needs a look. A test should check Find against a linear scan for many colours, including ties resolved to the lower index, colours on cell boundaries, and palettes of 1 and 256 entries.